The map reader takes a bare pointer to the output buffer plus a long list of loose arguments: the key, the label, the two grid counts and the row form. Nothing checks that the buffer can hold nlon × nlat values, so a short buffer or a bad grid size silently overruns memory. The reader should refuse, with a clear Fatal naming the data file, before it writes anything, and calls should be harder to get wrong.

Today readdata receives a double* and trusts that nlon * nlat values fit behind it. The callers are the basin runoff reader, the tests and the fuzzer, and they pass a vector's data(), but the function itself has no way to know the size. It also takes the key, label, counts and form as five separate arguments, and two adjacent string_views, ckey and clabel, are easy to swap. I'll pass the buffer as a std::span<double> so its length comes along. I'll group the request into a small struct holding ckey, clabel, nlon, nlat and iform, so that call sites read as one braced description of the expected map. I prefer this to adding a size parameter beside the pointer, because the span cannot fall out of step with the buffer.

At entry I check that nlon and nlat are both at least 1. I multiply in size_t so the product can't overflow int, and compare it with the span's size. On failure I throw Fatal naming the grid and the label, before any listing output or read. All callers need their calls rewritten. A test should show that a three-element buffer for a 2×2 map throws and is left untouched, and that a zero longitude count throws too.